Filled buttons look the same when disabled as when enabled. They keep the full colored background and white text, so users take a button that cannot be pressed yet for a live one. Disabled filled buttons should look visibly washed out while keeping their hue, so their state is clear at a glance.

The filledButton helper sets a stylesheet with a normal background of fill.name() and a pressed background of fill.darker(120). It also sets white text, no border and rounded corners. There is no rule for the disabled state. A stylesheet background overrides the palette, so Qt's usual graying does not reach the fill, and a disabled button keeps its strong color. I want to add a QPushButton:disabled rule as a third argument to the same arg call, so every caller of filledButton gets it for free.

For the disabled color I mix the fill 40/60 toward white in each channel with QColor::fromRgbF. That keeps the button's hue, so each button is still recognizable, but it reads as inactive. Using fill.lighter() is the obvious other choice, but it caps already bright colors at full value by draining their saturation and does not fade dark ones evenly. Text stays white, and contrast on very light fills should get a look. A test should build a filledButton, disable it, and check that the stylesheet contains the washed color for a known fill.